The upgrade of files from earlier builds (which lack the foreign key from t_servis.id_musteri to t_musteri) should belong to korvela-admin upgrade, not to the program. The program should only recognise such a file and refuse it. The admin tool needs the same strict test the backend uses for whether a file really is a Korvela SQLite database. The benchmark-only switch should also come off the backend's public class.

Today the SQLite backend keeps its header check, hasSqliteHeader, private to its source file. That check opens the file without blocking, accepts only a regular file starting with the SQLite header, and rejects empty files. An admin command that upgrades a file must not treat an empty or foreign file as a new database, so I want to make the check public rather than have the tool write a weaker copy. Callers that only need the yes/no answer should not have to supply an error string, so error becomes optional and the definition falls back to a local string. Detecting an earlier file also belongs with the backend that owns the handle. So I'm adding a schemaNeedsUpgrade override that asks SQLite's foreign_key_list pragma on t_servis whether the key to t_musteri from id_musteri exists. If the statement yields no row, I count that as needing the upgrade.

The static setCheckOnOpen exists only for the benchmark. I'm moving it to a free benchmark::setFileCheckOnOpen in its own header, so the class interface only carries what real callers use. Every benchmark call site probably needs updating. I'm also documenting handle() for the admin tool. Tests should pin that an earlier file reports needing an upgrade and a current one does not. They should also pin that hasSqliteHeader rejects empty, missing and non-regular files, with or without an error string.